The score window still sits on the old home-grown window framework. Its controls are built lazily when the window loads and thrown away when it unloads. Its texts come from the numbered string table, and its handlers are wired through the old helper. The other windows are moving to plain Qt dialogs with their layout described as data and their texts translated through Qt, so the score window should do the same. Players should notice nothing: each opening starts fresh, close discards any pending offer, the Close label lights on hover, and answers from the score keeper still appear.

Today ScoreWindow derives from Window with a sizable frame. It creates its labels, name box and button in buildControls, and fills them in onLoad. Closing goes through closeWindow, which withdraws the offer and unloads. Every text comes from loadText with a TextId. Because the controls exist only while the window is loaded, isLoaded() guards appear throughout. They are in offer, in showAnswer (which returns before touching the table), and in say (which stores m_message but only shows it when the window is loaded). The unloaded signal clears the message.

I am making it a QDialog. It takes the desktop and builds its controls once in the constructor from a table of control specs in twips. The table keeps the object names scoreRow0 to scoreRow4, messageLine, nameBox, okButton and closeLabel. It also keeps the geometry, fonts and colours the old code gave: rows 360 twips apart starting at 120, the red message line at 1800, and the Close label in 12-point bold. I fetch the widgets back by name. This is the pattern the main, about and help windows are taking, so I follow it rather than keep a hand-written builder. Texts move to tr(), with translator comments on the title, placeholder, button, Close label and the dash for an empty place. The handlers go through connectGuarded with the desktop. Close-label clicks go straight to reject.

Since the controls now live as long as the window, the loaded/unloaded distinction disappears. I must recreate what a fresh load used to give. In a new present(), and only if the window is not already visible, I reset the Close label to white, redraw the table, show the stored message, and prepare the name box from the keeper's last name. I also clear the box's modified flag. Without that, text typed in an earlier opening would stop a later Read answer from filling in the stored name. If the window is already open, present() only raises and activates it. offer() checks isVisible() where it checked isLoaded(). showAnswer and say no longer need guards, so the table and message line update even while hidden. That is harmless, because present() redraws on the next opening anyway.

Closing now runs through done(), which covers reject, Escape and the title-bar close. There I withdraw the offer and clear m_message before calling QDialog::done. That replaces both closeWindow and the handler on the unloaded signal. I drop closeOnEscape, since QDialog probably already rejects on Escape; I should confirm that.

The bare-surface hover that turned the Close label white becomes mouseMoveEvent with mouse tracking on. Moves that arrive over a child, because the control lets them through, must not reset the colour. So I only whiten the label when childAt finds nothing under the pointer. Then I pass the event to the base class.

The main window constructs the score window and will need to pass the desktop; that still needs a look. Tests should pin down several things. The object names and the tab order from nameBox to okButton must survive. Closing with an offer pending must withdraw it and clear the message. Reopening must show a white Close label and an unmodified name box. An answer arriving while the window is hidden must not break the next present(). A second present() while open must not reset what the player has typed.